When a projector's row is removed from the list while its interrogation is still running, the interrogator monitor keeps going until it is destroyed, and it can still go on to fetch the interrogation package. The monitor should wind down as soon as the row leaves, with nothing fetched for that projector.

Today InterrogatorMonitor only sets stopRequested and emits quitSleepEventLoop inside its destructor. Nothing can ask it to wind down while the object lives on, so a row that leaves the list does not stop its interrogation. I am pulling those two statements into a public stop() that the destructor calls first, before it waits on monitorTask under taskMutex. UpgradeMonitor gets a matching stop(), so the caller that drops a row can probably call stop() on both. The exact call site still needs a look.

The other gap is requestDownload. It asks the wrapper for the download path, which can take a while, and a stop can arrive during that wait. So right after getInterrogatorDownloadPath returns, I check stopRequested and return before the existing isFollowed check. That check covers clears, not removal, so it cannot do this job. Any download already queued is handled by DownloadManager's new cancelDownloads. A test should remove the row while the path request is pending and assert that no download is queued and no status is emitted.